The round-trip test that checks nothing of the product survives the restart records an installed file under a nested "bin\x" folder. That path probably does not match the file the test actually lays down, so the test does not reliably check what it claims. The recorded path should match the real layout.

In NothingOfTheProductIsLeftAfterTheRestart, RecordFiles registers the product's file list under the install record: app.exe, a text file deep inside the install directory, mine.dll and shared.dll in the system directory, and two App.lnk shortcuts. The deep file is listed as dir plus "\bin\x\deep.txt". I expect the rest of the test creates or checks that file one level up, directly under bin. If so, the uninstaller is told about a path that does not exist while the real file is never recorded. The test then either fails on the leftover file or passes without testing nested removal at all.

The smallest fix is to change the recorded path to dir plus "\bin\deep.txt" and leave the other entries and the SharedDLLs counts (1 for mine, 2 for shared) alone. I still need to check where the test builds the directory tree and what its final assertions look for. The aim is that the recorded path, the file on disk and the leftover check all agree. Afterwards the test should show that the file under bin and its bin folder are both gone after the restart.